The hourly volume graph, the daily volume graph and the volume colour grid label stations only by their bare ids. This holds even when a station register is loaded and knows the stations' names. That makes legends, grid rows and window titles hard to read, and several one-station windows are hard to tell apart.

When a register is available, these three plots should name the stations in their legends and grid rows. A window that shows a single station should also carry that station's name in its title. The selection itself should still hold the bare ids. Without a register, the charts should look exactly as they do now.

Today the plotting entry points PlotHourlyVol, PlotDailyVol and PlotVolColorGrid build the chart data and pass it to the local open helper. That helper constructs the window, calls fill(data) and shows it. Neither the entry points nor fill know about the station register. So the windows can only show what stationText makes of the ids and the caption.

The register lives in the main form as m_register. The plain approach is to thread an optional const StationRegister* through each entry point, with nullptr as the default so other callers keep compiling. The pointer then goes on to the window's fill. I could have added a separate open overload for the two window types. Instead I make open variadic over trailing arguments and forward them to fill. That way the histogram and any other callers go on passing nothing, and only the three named-plot paths pass names. The fill methods of frmGraphL and frmVolColorGrid take the same defaulted pointer and do the labelling. That work uses the shared helpers for a chart label, a shortened label and a window title.

The main form's click handlers for line, daily and colour grid should pass m_register.get(), and so should plotDaysAround. Edge cases to keep in mind are a null register, and a register that lacks a given id. Both should fall back to the bare id. A long name has to be cut short on the grid's axis and in the legend so it does not squeeze the plot, while the grid's tooltip keeps it whole. The title should name the station only when exactly one station is shown. Tests should pin that each entry point without a register gives the old labels and title. They should also pin that with a register, legend entries and grid rows carry the names, and that a one-station window's title includes the name.